The comment on load_host_tsv in the test fixtures header spells out the whole host.tsv line format. It duplicates the format's real description and will drift as fixtures change. The comment should point to the single place that documents the format.

Today the comment above load_host_tsv restates the host.tsv layout in full. It says the file is written by scripts/capture_fixture.sh, with key/value lines for host_name, sysname, release, version, machine, clock_ticks and page_size, fs_space lines per disk file system, and ipv4 lines per address. The system collectors are being wired to real readers of the fixture tree: memory, battery, processes with an exe cache, uptime and CPU frequencies, with own CPU time and RSS read through the host. So the fixtures, and probably the format, will keep moving. A second copy of the format in a comment is a place where it silently goes stale.

I am replacing the long description with a short reference to tests/agent/host_tsv.h. Before relying on that, I need to check that this header really holds the format description and stays in step with capture_fixture.sh. The declaration and signature of load_host_tsv stay as they are, so no caller changes. No test has to pin this down, because it only changes a comment. A normal build of the test targets is enough to catch a typo that breaks the comment.